Password logins (customer login, login by phone, hotspot login and the captive client login) can fail any number of times from the same client network. Repeated failures from one network should be bounded, so that passwords cannot be guessed at unlimited speed.

Right now each login handler looks up the user and compares the password. A miss answers 400 with a vague message and writes a debug line, but nothing counts the misses. Registration already limits by address, keyed through RegistrationAddress. That keying takes an IPv6 /64, or the IPv4 form of a v4-mapped address, and cuts anything else to kMaxAddressLength. I want the same keying for failed logins, so it moves into a shared SubscriberNetwork in its own header, and registration uses that too. A guard object, built per request, refuses with its own answer before any lookup. It counts only a real wrong password or a missing user. A lookup that errors checked no password, so it must not count. That is why the captive path only counts when the user is known or the error is IsNoRows.

The login test fixture fails many logins from one address on purpose. Its setup therefore needs a hook to raise the failure rate to something that never trips, say 1'000'000 per millisecond. The load test's captive visitors should come from their own X-Real-Ip so their failures do not throttle the customer. Separate tests should pin down the refusal after repeated failures, that a lookup error is not counted, and that IPv6 addresses in one /64 share a bucket.